The catalogue test fixtures for book, pre-catalogue, order, reject and magazine each carry their own copies of the same helpers. Every one has a values() query helper and a listed() loop over the form's dataset, and several also have a leave() or a picker-add scenario. The copies have drifted apart: some restore the dataset bookmark and some don't. I want one shared definition so the fixtures behave alike and are easier to maintain.

The book-pre fixture derives from AppDbTest and defines values(), which runs SQL and collects column 0 as strings. Its listed() walks TFrmBookPreData's ADOqData from First to Eof collecting Name, and it saves and restores the bookmark around the walk. The sibling fixtures have near-identical copies. The order, reject and magazine listed() loops skip the bookmark restore. There are also three leave() variants with different signatures, and one takes only the widget. I plan to move these into a shared catalogue fixture base, which I'll include in place of AppDbTest. listed() then becomes a one-line call to a shared row lister that takes the dataset and a field name. A callable overload covers reject's composite Code/RName row.

The shared lister should restore the bookmark as this file does. A caller that checks the current row after listing then isn't surprised, and the forms that never restored lose nothing by it. It must still return an empty list for an empty dataset without touching the bookmark. Because values() vanishes locally, the base must supply it under the same name and signature, or the test bodies would have to change. This file's test bodies stay as they are, and the existing tests, which compare listed names, are what pin the shared lister's behaviour down.